The web server test that fills every connection place with header-only requests can fail even when valid requests are served promptly. It requires that no held header other than the oldest is ever closed. The test should check only what the server guarantees: valid requests are never locked out, and the oldest header is the one evicted first.

Today HeadersHoldingEveryPlaceLockNoValidRequestOut sends its valid POSTs in a loop and requires each to answer 200 within 1s. After the loop it checks two things on the held sockets. On held[0], recv with MSG_DONTWAIT must return 0, meaning the peer closed it. On held[1], it must return -1, meaning the socket is still open with nothing to read. The second check assumes that the place freed by the first valid request is back before the next request arrives. That timing probably isn't guaranteed, and evicting another held header would still serve every valid request in time, which is the property this test exists for.

So I'm dropping the held[1] assertion rather than adding waits or polling until the place comes back, since that would only add more timing to the test. I'm moving the held[0] check into the loop at i == 0, right after the first answer arrives. That pins the oldest header as the one closed to make room, at the moment the eviction happens. The 200 status, the under-1s bound and the final closing of the held sockets stay as they are.